Several source files in the configuration tool have inconsistent line wrapping. Some statements break early for no reason. Continuation lines of wrapped calls and string concatenations sit at indents that match neither the opening parenthesis nor the brace. Ternary chains have their arms out of line with each other. This makes the code harder to read and produces noisy diffs whenever someone touches these lines or runs the formatter. The wanted outcome is that these statements follow the project's usual formatting, with no change in behaviour, messages or control flow.

In the ConfigTool constructor, several std::make_unique calls are split across two lines even though the whole statement would fit at the project's line width. This applies to the OffsetsWindow and AdvancedWindow constructions. In wire(), openHelp() and restartHub(), the boxes_.message calls wrap their brace-initialised arguments, and the continuation lines drift far to the right of the opening brace. Nothing is functionally wrong. The problem is purely layout that disagrees with what the formatter would produce, probably because these lines were edited by hand after an earlier formatting pass.

The fix is to reflow these statements the way the formatter lays them out. When a statement fits on one line, it goes on one line. When it does not fit, the break comes after the assignment or at the argument list, and continuations line up under the opening brace of the message initialiser. I prefer reformatting over introducing helpers, such as a local variable for window_->link() or a small function wrapping boxes_.message. A helper would mean a code change for what is only a presentation issue, and it would make the review harder. Keeping the token stream identical means the only thing to check is whitespace.

The same drift exists in HeadlessRun, so I reformat that file in the same pass. The ternary in askPassword that picks the password source gets its arms aligned. The finish call after a failed port open gets wrapped because it runs past the limit. The long concatenation in set() that explains how to save the password is rebroken at a point the formatter accepts. In each case the strings themselves must stay byte-for-byte identical, including the leading spaces, the "\r\n" in the About text, and the separators. Output like the headless error messages may be compared by tests or scripts.

There is no behaviour to pin down with a new test. The existing tests should pass unchanged. The real check is that the files are stable under the formatter: running it again should produce no further changes. It is also worth confirming that a whitespace-insensitive comparison of the old and new versions shows no differences. I should also look over the rest of the project for other hand-wrapped spots, though fixing those can wait.